The Android version probe reads the release line from a build.prop file but only reports a single number. Anything above 5 or below 0 becomes 0, and everything after the leading number is dropped. Callers that need the release as it is written, for example "5.1.1", have no way to get it without reading and parsing the file again themselves. We want a way to get that text from the same line the probe uses. It should be trimmed, should return nothing when the file or the line is missing, and should return an empty value when the line's value is empty.

Today `ProbeAndroidVersionFile` does three jobs in one body. It encodes the path to UTF-8 and fails with `PathNotConvertible` on an encoder error or an embedded NUL, then opens it with `fopen`, reporting `CannotOpen` if that fails. It then scans the file with `fgets` into a zeroed 128-byte buffer, so it reads at most 127 bytes of a line at a time, and stops at the first piece that starts with `ro.build.version.release`. Finally, if that piece contains '=', it runs `atoi` on what follows and clamps the result to 0 when it is above 5 or below 0. The release text exists only in that local buffer and is gone once the number is taken.

I could copy the open and scan code into a second reader, but then two loops would have to agree on the odd points. A failed read leaves the buffer as it was. The loop ends on `feof`, or on a failed read with `ferror` set, so it cannot spin forever. A line longer than 127 bytes is read in pieces, so a later piece that happens to start with the key would also match. Widening the result struct to carry a string is the other option, but it would make every caller of the probe pay for a string most of them ignore. Instead I split the opening and the line search into two file-local helpers, `openBuildProp` and `findReleaseLine`. The probe keeps the same parsing and clamping on top of them, and a new `ReadAndroidRelease` uses the same helpers, so both always read the same line.

The new reader returns a null `QString` when the path cannot be opened, when no line matches, or when the matching line has no '='. It does not report which error occurred; callers who need that still have the probe. When a value is found, I take everything after the '=' and trim it as a `QByteArray`, which removes the line end and surrounding blanks, then decode it as UTF-8. A line written as the key and '=' with nothing after it must give an empty string that is not null. I am not confident the decode of an empty array keeps that distinction, so I set an empty literal explicitly whenever the result is null. Only the first 127 bytes of the line are read, so a very long value is truncated.

The header needs a declaration and a comment that states these rules: the value is trimmed, a null result means the file was unreadable or the line had no '=', and only 127 bytes are read. Existing callers of `ProbeAndroidVersion` should not need any change.

Tests should check that "5.1.1" comes back exactly, that trailing spaces and a CRLF line end are trimmed, and that an empty value gives an empty non-null string. They should also check that a missing key line, a key line without '=', and a nonexistent path each give null, and that the numeric probe still returns the same clamped results as before.